When a bookmark file lists the same link twice in one folder, the import stores it once but reports the second copy as "already stored". That is wrong: nothing held it before this import. The closing message should count such repeats separately and mention them only when there are any. The "Left out" lines also read badly, for example "Left out: 1 addresses longer than 4096 characters." Each should count links with correct singular or plural and give a reason that reads naturally after it, such as "1 link with an address longer than 4096 characters".

In BookmarkFileExchange::importTree, one set called stored starts out with the folder and address pairs the folder records already hold. The check before each insert probably tests that set and bumps counts.alreadyStored on a hit. After a bookmark passes, the code inserts its pair into the same set. So a second copy of a link in the same folder hits the check and is counted as already stored. The record count is right, because only one record is made, but the closing text blames the database for what is really a repeat inside the file.

I'll keep stored for what existed before the import and add a second set, taken, for pairs this import has just added. The order matters. Check stored first, so anything held before still counts as alreadyStored, every time it appears. Only then check taken and count a hit in a new counts.repeatsInFile field on BookmarkImportCounts. I could compare against the records just written instead, but an in-memory set is cheap and already matches how stored works. The pair key keeps the rule per folder, so the same address in two different folders is still added twice, as before.

In importClosingText, the repeat clause goes between "already stored" and "made", and only when repeatsInFile is above zero. Files with no repeats then produce exactly the same sentence as today, and the existing expectations for those texts hold. For the left-out lines, I'll pass *reason through counted with "link" and "links" instead of printing a bare locale number. Then every reason key has to read naturally after "link" or "links". The key for overlong addresses becomes "with an address longer than %1 characters". The other reason keys are built elsewhere, probably in the parser, and need the same treatment, for example "to a web feed" and "with a javascript: address". Because leftOut is a QMap, the lines come out in key order, so renaming the keys also changes their order in the text. The header comment on leftOut should say the keys are meant to be read this way.

Tests need updating. The Firefox import text now has the three left-out lines in their new wording and new order. The long-text test's leftOut map key and both of its expected texts change too.

A new test should import a file that has the same link twice in one folder. It should pin that one bookmark is added, zero are already stored, and one is repeated, and that the clause appears in the text. It should also pin that the same link in two different folders is added twice. A second import of that file should probably report both copies as already stored and no repeats, which is worth checking explicitly.